The main form exposes a lot of its inner workings (parsing, the tree and hex views, XML export, settings, the loaded document) as public members, but only the tests use them. Anyone reading or using the class can't tell its real interface from the parts that are public purely for testing. I'd like the form's public surface narrowed to what the application actually uses. The test suites (document building, hex view, find, XML export and others) must still reach the same internals and check exactly the same behaviour, with no loss of coverage.

Today the XML export tests work directly on the form's members. They decode bytes through RunCaptured and ParseASN, write rows via WriteTag and Root, and drive SaveToXML, ProposedXmlName, Document, LoadFile and TagsCount. The other suites do the same with Bytes, ByteRole, Settings, ApplySettings, the hex grid callbacks, TreeVT and GetTag. All of that compiles only because those members are public on TMainForm. So the class's declared interface is really shaped by what the tests need, and nothing in the code separates that from what the program itself calls.

I want to move those members out of the public section and give the tests one narrow, deliberate way back in. The options the code suggests are these. I could add a FRIEND_TEST for every test, but that couples the form's header to dozens of test names. I could make each fixture a friend, but lambdas and free helpers such as CellString would still be locked out. I could derive a test subclass, but the tests build plain TMainForm objects, including a local one per sample file in EverySampleExportsWellFormed. A single free accessor, Probe(form), avoids all three problems. It is probably backed by one friend declaration in the form. It works the same way in fixtures, lambdas, helpers and local objects, and every test call site reads as a mechanical prefix.

There are a few details to get right. CellString takes a const TMainForm&, so Probe needs a const overload that exposes only const access, such as Bytes and ByteRole. Calls chain off the result, as in Probe(Form).Root().Childs(1) and Probe(Form).Hex1VT().RootNodeCount(). Taking addresses like &Probe(Form).Hex1VT() must also work. That means Probe should return a reference to the form, or a thin handle whose member calls return references into the form itself, so nothing dangles. Inside Decode, the lambda captures Form by reference and calls Probe(Form).ParseASN. Whatever Probe returns has to be usable from inside RunCaptured without copying the form.

Not everything needs to move. In the find fixture, Form.Find(text, backwards) still reads as a direct call, so Find probably stays part of the real interface. Constructing TMainForm with the platform and an optional file name also stays public. I'll check each member as I go: if the application calls it, it stays public; if only tests call it, it goes behind Probe.

Beyond this XML export test file, the same rewrite applies to the document, hex view and find tests, and probably to the shared views fixture and its helpers such as Show, ShowHex, Focus, Caption and Panel. Those helpers still need a look, since they may touch the form directly too. Probe has to be declared somewhere every test can include. The form's header needs its access sections rearranged and the single friend declaration added.

No test expectation should change. The assertions on the exported XML bytes, the escaped Description attribute, file counts after a cancelled or failed save, and the error messages all stay as they are. They pin down that routing through the accessor does not alter behaviour. The real guard is the compiler: once the members are private, any test still calling them directly fails to build. So if everything compiles and the existing suites pass unchanged, the narrowing is complete.